A few lines in the spelling test file are longer than the project's line-length limit. One is the loop that checks which words get underlined. The other is the assertion that a correct word gets only the box's own menu. They should be wrapped to fit the limit, as is being done elsewhere in the tests, with no change to what the tests check.

In the test that checks underlining, the loop over the cases puts the `for` header and its `EXPECT_EQ` on a single over-long line. The suggestion test ends with a long `EXPECT_EQ` that counts the menu's actions on "travaille" and carries a trailing comment. Both are wider than the column limit the project's formatter applies. The same wrapping is going on in neighbouring test files, such as the `Services{...}` construction and the `qWaitFor` lambda, so this file should be brought in line too.

I am only moving line breaks. The loop body goes onto its own indented line, without adding braces, since the rest of the code writes single statements that way. The expected count of 1 moves to a continuation line aligned under the first argument. The comment stays attached to it so the reason for "1" is not lost. Nothing changes in what is compared, the `<< c.texte` diagnostic, or the case table. The existing tests should behave exactly as before. Probably the check worth doing is that running the formatter on this file afterwards leaves it unchanged.